The stub's custom entry point still calls GetModuleHandleW and GetCommandLineW only to pass their results to wWinMain, but the stub uses neither the command line nor anything those calls add. The entry point should call only what the stub needs, because it is meant to stay small and do little.

Right now stubEntry runs the static constructors. It then calls wWinMain with GetModuleHandleW(nullptr) as the instance, nullptr as the previous instance, GetCommandLineW() as the command line and SW_SHOWDEFAULT. Finally it passes the result to ExitProcess. The stub's wWinMain ignores the command line, so fetching it is wasted work and one more import. The module handle is simply the image base, and the linker already provides that as the __ImageBase symbol. Declaring it as an extern "C" IMAGE_DOS_HEADER and casting its address to HINSTANCE gives the same handle with no call at all. I keep SW_SHOWDEFAULT and pass nullptr for the command line, with a comment saying the stub uses neither value.

There is an edge case. If anything in wWinMain dereferences lpCmdLine, it will now fault, so I still need to check wWinMain before relying on this. The file's header comment also has to lose "as the runtime would", because the entry point no longer mirrors the CRT. Other files are switching from lstrcpynW/lstrlenW to copyText/textLength and to ILFree, which is part of the same slimming of imports. A test should check that the instance wWinMain receives equals GetModuleHandleW(nullptr), and that the stub still starts and exits with wWinMain's return code.